Loading a small data file reserves a full default-sized read block even when the file is only a few bytes long. When the file size is known, memory should be sized to the file, and a file that grows during reading must still be read completely.

Today LoadDataStream builds its BlockReader with a block of options.blockBytes, or kBlock when that is zero or negative, and raises it to at least FirstLineSample. The file size is already passed in, but it plays no part in sizing the block. So every small file gets the configured or default block. That wastes memory and probably time, and it matters most when many small files are loaded.

I'll take the configured or default block size and cap it at fileSize + 1 when fileSize is non-negative. The extra byte lets one read reach end-of-file for a file of exactly that length. A negative fileSize means the size is unknown, so the block stays as it is. FirstLineSample remains the floor, so first-line detection still gets its sample. If the file grows while it is read, BlockReader just takes more blocks. I add the cap before the max and do not touch BlockReader. The fuzz harness that loads by whole size, in small pieces, and with threads still needs to agree across those paths, and I'll check that its thread setup still fits. A test should cover tiny files, a size of exactly one block, growth during the read, and an unknown size.